Today the Pascal generator prints each procedure's statements while it traces the flowchart, so the body is fixed as soon as it is traced. We want the whole body collected first and printed afterwards, so that it can be examined or restructured before output, with the same text as now.

At present AttachLabels both tags every statement element that has more than one input with a "__Label" attribute and writes the label declaration line as it goes. TFlowTracer holds a StatementWriter and writes block, process, condition, jump and label text directly into the output. To lay the body out first, the tracer has to fill a GotoProgram instead, and StatementWriter has to print that program afterwards. Labels then become indices into the program, and the warnings that used to come from the writer, such as a jump to an element with no label or a process element's lines, move into the tracer.

The declarations in the header need to separate collecting labels from printing them. AttachLabels returns the label names, and WriteLabelDeclarations prints them on one line, or prints nothing when the list is empty. The header gains an include of <vector> for this. I am keeping the declarations ahead of const and var so the output does not change.

One edge case matters. A FatalError thrown during tracing would lose the partial body, which today is already printed by then, so I catch it, print what is in the program, and rethrow. A test should check that output is byte-for-byte the same for labelled, unlabelled and broken flowcharts.